Several source files, this unit-test file for MMC answer parsing among them, do not match the project's formatter output. Some lines run past the column limit. Brace-initialized byte tables and pair tables wrap inconsistently, and trailing comments do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behavior, test data, expected values or comments. That way a later formatting check passes cleanly.

This test file exercises the parsers for MMC drive answers: configuration with its profiles and features, mode pages, sense decoding, disc type codes by profile, and the track record layout. The content is correct. The layout is not what the formatter emits. The configuration answer table and the mode page table are hand-aligned with trailing comments. The disc-type pair table packs seven pairs per row. The expected track record packs ten bytes per row with uneven padding. The two ParseConfiguration calls break after the second argument rather than after the opening parenthesis, which is probably not the formatter's preferred break for an argument list that fits on one continuation line.

Put simply, the files are not in the layout the formatter produces. Header comment columns in DiscInformation and TrackInformation are out of line, and other long calls exceed the limit in the same way. I want formatting-only churn out of the way now so that later edits show up as real changes.

I could hand-tune these tables to look nicer, for example one profile-code pair per logical group. The formatter would just rewrite them again, though, and the point is a stable, tool-defined layout. So I accept whatever column packing it picks: six pairs per row for the profile table, aligned columns for the byte tables, and comments pushed to a common column where the formatter aligns them. I would use // clang-format off only where a table's meaning depends on its layout. None of these tables needs it, because the comments already say which bytes are which.

The edge cases are about keeping the data exactly the same. Reflowing a brace list must not drop, duplicate or reorder an element. I check that each table holds the same values in the same order. The configuration answer has the current-profile header, the profile list descriptor, the two profile entries, the track-at-once feature and its four data bytes. The mode page answer has the eight-byte block descriptor header, the descriptor bytes and page 05 with the PS bit set. The disc-type table has all twenty-four pairs, ending with 0x02 mapping to 0. The track record has twenty-eight bytes. Trailing comments must stay attached to the same rows; in particular "CD-R (current), CD-ROM" and "CD track at once" must stay next to the bytes they describe. The length fixups after each table compute from the vector size, so they are unaffected as long as the element count holds.

The same treatment applies to the other files in this pass. The parser header gets realigned comment columns. The device-call tests get a reflowed medium-code map, a wrapped Query call and a realigned speed table. The SDK entry points get a wrapped texts initializer and a re-indented lambda body in GetDiscInformation. Each of those must also stay token-for-token identical. Where I can compile, I confirm the object code does not change, or at least that everything still builds without new warnings.

No new test is needed, because behavior does not move. What should pin this down is the existing suite passing unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so a CI formatting gate could be turned on afterward without tripping over this code.